In the extract-frame dialog, short texts and check boxes never narrow to their text. They stay as wide as the table's item, because the toolkit reports a best size that is never below the item's current bounds. The miter limit's label is also pushed into the small font and moved down. Short labels should keep their right edge and narrow to their actual text. A label that fits its row should keep its normal font and its top. Check boxes should narrow to their label.

Today GetBestSize just asks wxWidgets for GetBestSize. The toolkit clamps that to the minimum size, and it sets the minimum to the creation size, so the best size is never below the item's bounds. Every right-justified text therefore gets left equal to right minus the full item width. Nothing narrows. The existing test even documents this, with only items 7 and 8 in the loop. The miter label (item 9) is measured 4 pixels taller, gets the small font, and gets moved to top 82 at left 5. The check box is only bounded by 240 on its right. A setter like SetSize or SetBoundsRect also cannot shrink a control below that creation minimum.

I'll keep the clamp out of measurement instead of dropping minimum sizes altogether. GetBestSize saves the minimum, clears it, invalidates the cached best size, measures, then restores both. The setters clear the minimum, resize, and then make the new size the minimum, so an item can narrow while a later label change still can't shrink it. SetLocalRect gets the same treatment. GTK's check box label also keeps a margin after the text, so the indicator CSS should zero it, or a narrowed check box would cut its label. The test should pin down several things. Items 7–9 keep the normal font, keep right edge 90, and have left equal to 90 minus their best width, which must be more than 5. Item 9 keeps top 80. The check box's right edge drops below 200. The buttons stay unchanged.